The number-table recognizer accepts a file whose only line of numbers is its very last line, and builds a layout from that single line. The result is not a trustworthy table. I want such a file reported as a missed layout instead, with a reason that says what the recognizer looks for. Separately, the note about lines skipped for NA or an empty field reads "1 lines hold" when only one line is affected. That note should be grammatical, and it should read the same from both table recognizers.

In recognizeNumberTable, the loop moves `first` past leading lines until it reaches a line whose field 0 or field 1 is numeric. The only guard afterwards is `first == text.lines.size() || first > 5`. That means a file whose first numeric line is also its last line passes. The layout's length and labels are then taken from that one line, and nothing follows to confirm them. I will tighten the check to `first + 1 >= text.lines.size()` and keep `first > 5`. This requires at least one line after the first numeric line, with that first line still at index 5 or earlier. The new check also keeps any access to the line after `first` within bounds. The missed-layout reason changes to "no two lines of numbers within its first 7 lines". Strictly, the check only ensures that a next line exists. Whether the later scan rejects a non-numeric follower is something I still need to confirm.

The missing-line note is built from the same literal in recognizeNamedTable and recognizeNumberTable, and it always says "lines hold". I will move it into one small helper, linesHoldMissing. The helper picks "line holds" when the count is exactly 1 and "lines hold" otherwise. Both recognizers then produce identical wording, and a fix to one cannot drift from the other.

Tests should cover four cases. First, a file with one header and a single numeric last line should be a miss carrying the new reason. Second, two numeric lines beginning at index 5 should still be recognized. Third, a first numeric line at index 6 should miss. Fourth, the note should read "1 line holds" for one affected line and "2 lines hold" for two, from both recognizers.